When the SSH host doesn't answer a port forwarding request in time, Listen treats it like a refusal. It moves on to another random port, and in the end it reports that forwarding was refused because AllowTcpForwarding is off. That message is misleading. Worse, a late answer can later be matched to the wrong request. A timeout should produce a clear error, and the next call should start from a clean state.

Right now Listen, inside OnPump, picks random ports in the range kFirstForwardPort to kLastForwardPort. It calls ssh_channel_listen_forward for each one not already in forwards_. Any result other than SSH_OK records ssh_get_error and moves on to the next attempt. SSH_AGAIN means the reply didn't arrive within the limit, but it falls into that same branch. The library still keeps that request pending. When the late reply arrives, it would be credited to the next request, for a different port. We could then record a forward for a port the host never bound, or reject one it did bind. Retrying on the same session is exactly the wrong move.

So I'll check for SSH_AGAIN on its own and stop the loop there. I'll build an error saying the host didn't answer in time and call EndLocked with it, so the session is torn down and the next call reconnects. I'll keep that error around so that after OnPump the caller gets it wrapped with name_, not the AllowTcpForwarding refusal text. The existing paths for a successful forward and for a session that already ended stay the same. One thing I need to look at is the order of the checks after OnPump. The ended check probably fires first now that the connection was ended, and it may return EndedErrorLocked instead of my message. A test should simulate SSH_AGAIN and confirm three things: the returned error, that the connection is ended, and that no forward entry is left behind.